When I change a parameter on the plugin's own screen while the host is recording automation in touch or latch mode, the host doesn't record it as one clean move. This affects the transpose plus and minus buttons, dragging the transpose value, the Ctrl-click and double-click resets, picking or sliding across the note-length buttons, and the feel buttons. Each of these should reach the host as exactly one gesture that starts before the first value change and ends after the last. Otherwise touch and latch automation records broken or missing passes, and edits made on screen can't be trusted.

The radio groups for note length and feel write their parameter straight through `intparam::write` on mouse down and on every drag step that crosses a new button. The release clears the drag flag and re-reads the value to update the display. Nothing in that path appears to tell the host that a user gesture has begun or ended. The transpose controls probably write the same way, though I still need to check each of their paths. Switches already behave well, and the existing test for them expects the gesture flags `{ true, false }` around a single change. Integer parameters just never got the same treatment.

The obvious fix is to wrap each write in its own begin and end change gesture. That gives the wrong result. A drag across several transpose steps, or a slide across the note-length buttons, would reach the host as a run of separate gestures. In touch mode each one is a separate touch, which is exactly the broken pass I want to remove. The gesture has to belong to the pointer interaction: it opens when the first value actually changes and closes on release. So I'll put a small object per parameter in front of the raw parameter, with press, write and release, and pass it into `wireRadioGroup` by reference instead of the `AudioParameterInt*`. The lambdas then capture it by reference, so it has to live as long as the buttons, probably as an editor member.

I don't want to open the gesture at mouse down unconditionally. The double-click reset is the case that shows why. The framework delivers two plain press and release pairs before the double-click itself, and if every press opened a gesture the host would see empty "()" pairs ahead of the real one. So press only arms the object. The first write that really changes the value starts the gesture, and release ends it only if one was started. The Ctrl-click reset is a single down and up with the modifier, and it has to follow the same rule. Whether a write of an unchanged value counts as a change needs a careful look. Pressing the note-length button that is already selected should probably send nothing.

The current test helper can't check any of this. `HostNotifications` counts value changes and separately lists gesture starts and ends, so the order between them is lost. I'll add an events string where "(" marks a gesture start, "v" a value change and ")" a gesture end. A predicate then requires at least three characters, a "(" first, a ")" last, and nothing but "v" in between. That form also rejects a gesture with no change inside it, so every case has to really move its value.

The test then runs each interaction on a fresh `EditorFixture`. The cases are plus, minus, a drag of several steps, the Ctrl-click reset, the double-click reset, clicking "speed_16th", sliding from "speed_whole" to "speed_8th", and clicking "dotted". Each case attaches the listener to its own parameter through a member pointer, since transpose, speed and unit are different parameters. Transpose is set to 3 and the fixture ticked before the listener is attached. That way the resets land on a different value, and the setup itself leaves nothing in the recorded events.

On failure the message prints the case name and the event string, so a broken interaction shows at once whether it split into several gestures, left one open, or never opened one. The existing switch test stays as it is.